Opening a volume currently reads the entire master file table into one memory block before any record can be looked at. A table hundreds of megabytes long costs that much memory and a long wait up front, and because its length is held in 32 bits, a table of 4 GB or more cannot be handled at all. I want records read from the disk only when they are asked for, with a walk in record order kept fast, and tables of any length supported. When the table grows beyond its first record, the rest must still be found.

Today `LoadMasterFileTable` parses record 0 with data gathering turned on. It takes the gathered buffer through `DetachData` and keeps it as `m_pTable`, with its length in the DWORD `m_dwTableLength`. From then on, `PrepareRecord`, `GetRecordImage` and `OpenEntryData` copy records out of that buffer and check indexes against `m_dwTableLength / m_dwRecordSize`. The whole table therefore sits in memory, and its size is capped by a 32-bit length. Those two facts are the roots of the two complaints.

I want to replace the buffer with a member reader that knows where the table lies on the disk and reads windows of it on demand. That reader becomes `m_table`. `GetRecordImage` then calls `m_table.CopyRecord` and applies the update sequence to the copy as before. Because that call changes the reader's state, `GetRecordImage` can no longer be const, and `CTableSource` has to hold a non-const drive. The record count comes from `m_table.RecordCount()`. Record numbers in this interface are DWORDs, so `GetRecordCount` clamps to 0xFFFFFFFF, and so does `m_dwTableLength`, which stays only for callers that still read it. `TableBytes` gives the full 64-bit length. `m_pTable` stays null, and the tests should assert that.

To find the table's extents I cannot rely on the old single-record parse. A table that outgrew its first record has its $DATA split across extension records, which are reached through an attribute list. `CEntryData` already assembles an entry's streams from an `IRecordSource`, but it needs records other than 0 before any table exists. So I will give it a small source that returns record 0 from the buffer already read. Every other record it reads through the extents of record 0's own unnamed, non-resident $DATA that starts at VCN 0. Past those covered bytes it reports `ERROR_NO_MORE_FILES`. Extension records of the table normally lie early in the table, so this is probably enough. The parse of record 0 switches to info-only, since it no longer has to gather data. Its stop flag is no longer needed there, because that parse no longer reads the table.

Several edge cases follow from this. A table with no stream at all is cleared, so every index lies past its end. A resident stream is served from the bytes of its value. A compressed stream, meaning one with nonzero `m_dwUnitClusters`, is refused with `ERROR_INVALID_PARAMETER`, since raw windows of it would not be records. The check that the record is named `$MFT` stays ahead of all of this.

A scan in record order would be slow if each window were read only when it is reached. So I will add `StartReadAhead` and `StopReadAhead`, which hand off to the reader's second thread, along with a bytes-read-so-far figure for progress. That thread must never outlive the handle it uses. For that reason `AttachDevice`, `ResumeDevice` and `DetachDevice` pass the handle, or `INVALID_HANDLE_VALUE`, to `m_table`, and the destructor stops read-ahead before it frees anything. The description code (`GetEntryInfo`, `GetEntryDetails` and the extension-name lookup) moves into its own file. It works from a record description rather than from `CMFTRecord`, and it uses a `PrepareImage` that copies through `m_table`.

For tests, the update-sequence test can no longer inspect `m_pTable`. Instead it should read the same record twice and get the same name both times. It should also check that `GetRecordImage` returns an image whose stretch end is restored, and that `m_pTable` is null. The failed-load test loses its pointer-equality check and keeps the behaviour it can observe: not opened after the failure, opened again afterwards. New tests should cover a table split across an extension record, a compressed table being refused, and indexes at and just past the record count.